The channel observer's unsigned, signed and floating sample getters each repeat the same slot lookup and per-type conversion, so any fix has to be made three times and they can drift apart. They should share one conversion path while keeping today's results and error messages.

Today GetSampleUnsigned, GetSampleSigned and GetSampleFloat each call SlotIndex, then branch on the stored type. Text is parsed with ParseNumberOrThrow, naming "stoull", "stoll" or "stod". Byte arrays give zero. Floating values go through ConvertNumber for the integer targets, and other values are cast. Each returns inside && ValidAt(slot). I'll fold this into one member template, SampleAs, templated on the target type and taking the parse name, and reduce the three getters to one-line forwards. That is simpler than keeping three near-copies in step. The value starts as V{}, so out-of-range slots and byte channels still read zero. ConvertNumber must apply only when T is floating and V is integral, so float-to-double stays a plain cast as before.

A test should cover each getter over text, bytes, float, signed and unsigned channels. It should check sign extension, zero for out-of-range samples, the false return for invalid slots, and a bad text throwing with the matching parse name. Separately, IDataGroup::IsSubscribing should stop using dynamic_cast to IChannelObserver and ask the sample observer for the channel it observes through a virtual ObservedChannel instead.